Two shader-isolation tests each spell out their own copy of the same small HLSL source: a uniform and the functions that compile, fail to compile, or meet the injected fault. The copies have already drifted, since one includes the function the fault targets and the other does not, and the tests' expected diagnostics depend on exact line and column positions in that text. I want both tests to read from one shared definition, so a change to the test source happens in one place and the tests cannot quietly disagree about what they compile.

At the moment, AfterAFailedStageNoFurtherStageIsCompiledAndTheFirstFailingPassSpeaks builds a local `functions` string with Tint, Good, Broken and Bad. ABrokenFirstPassStopsTheStagesOfThePassesAfterIt builds its own `functions` with only Tint, Good and Broken. Each test then joins its string with a technique block built by `Passes` and hands the result to CompileEffectSource. The text is meant to be the same fixture in both places. Keeping two copies means the next person who edits one can easily forget the other, and the expected messages, such as "e.fx(3,50): error X3004: undeclared identifier 'Missing'", only hold if the layout is identical.

I'll put one file-scope constant just above `Passes`, with a short comment saying what each function is for, and have both tests use it. I'm choosing a single superset that includes Bad rather than a helper that takes a list of functions. Nothing in the tests needs different function sets, and a parameterised builder would add a second moving part that has to keep line numbers stable.

The main edge case is the second test's exact expectations. Broken stays on line 3 with the same text, because Tint, Good and Broken keep their order and Bad is appended as line 4. So the position 3,50 and the full message stay valid. The other expectation is that `counter.Begun()` equals 2. That should hold as long as stages come only from the passes and an uncalled function is never compiled on its own. I believe that is how the compiler works, but it still needs a look. The same applies to the fault: that test creates no ShaderCompilerFault, so the extra Bad function is inert text there. In the first test the content is byte-for-byte what it was, so its cases and first-line messages are unchanged.

No production code changes, and no other test in this file seems to use a local copy, though I'll check the rest of the file for more duplicates. The existing assertions already pin down what matters: the first failing pass's message, the exact diagnostic location, and the stage count after a broken first pass. If adding Bad to the second test shifted any of them, that would show the constant's layout is wrong rather than the compiler.